When a stream's packets keep failing to decode, the output clears both frame slots once per packet. Each clear rewrites the full picture area of both slots with black, which is about 33 MB of memory traffic per packet, even when nothing has been drawn into the slots since the previous clear. Clearing should stay cheap when the slots already hold the right black. It must still wipe every picture written since the last clear, whether decoded, handed over whole, or drawn as a placeholder. It must also write the correct black when the output's pixel layout has changed since the last clear.

Right now ClearFrameSlots takes slotsLock_, reads the current format code, and calls ClearSlot on both slots. It uses the section slots when sectionView_ is set and the local slots otherwise. ClearSlot resets length, time and the ready flag, then fills the whole data area: the repeating 00 80 pattern for YUY2, and probably zeros for the other layouts. The fill is the expensive part. When decoding keeps failing, every failed packet causes a clear, and each clear rewrites both full slots even though they are already black.

I plan to track two facts under slotsLock_: whether picture data has been written into the slots since the last clear, and which fill that clear left behind (YUY2 black or zeros). ClearFrameSlots fills the data only if something was written or the fill kind has changed; otherwise it just resets the fields. ClearSlot gets a flag that says whether to fill. I considered comparing slot contents against black, but that is a scan as costly as the fill. Tracking the writers is cheap. The risk is a writer that bypasses the flag, so every path that writes picture bytes has to set it. Deliver and WriteDecodedPicture set it before copying. The placeholder and blank pictures draw straight into local slot data through localSlot(n).data(), so I'll route them through a small accessor, LocalScratch, that sets the flag and returns the pointer. OpenSection also sets it, because the driver's memory state is unknown. The flag starts true so the first clear always fills. Clearing then resets it and records the fill kind.

There are edge cases. A format change from YUY2 to RGB24 with no drawing in between must still rewrite the slots, because YUY2 black is not zeros. The flag is only safe if writers hold slotsLock_, and LocalScratch notes that the lock must be held. I need to check that the placeholder and blank ticks really take it. While editing the header, I'll also move blankState_'s comment off refusedDemand_'s line and onto blankState_.

The test should run in section mode at 640×360 YUY2. It should check that two clears in a row leave black through the end of the 3840×2160×2 area. Then it should write decoded pictures into both slots, clear, and confirm both are black, then clear again. It should also hand a grey picture through Deliver and confirm the clear wipes it. Finally, it should switch the demand and format to RGB24 and clear with nothing drawn, expecting zeros in both slots where YUY2 black had 0x80.